The scripted-step driver for the IDE window cannot reach the Find and Replace commands, and it cannot press or check buttons by object name. Scripted walkthroughs and screenshots of the new search window therefore have no way to open it or toggle its options. Both are needed.

DoStep currently maps step names such as "check" and "output" onto window.Execute with a CommandId, and "menu" opens a menu-bar menu by name. Nothing maps to SearchFind or SearchReplace. Until now ExecuteUnguarded let those commands fall through to nothing. Now they go to RunSearchCommand, so the script needs "find" and "replace" steps that call Execute in the same way as the other command steps. To drive the search window's options I want "tick=NAME" and "click=NAME". These look the button up with findChild<QAbstractButton*> on the main window by object name, which probably means the search window's widgets need object names that scripts can use.

I prefer one generic lookup by object name to a step for each option, because it covers checkboxes and push buttons alike. QAbstractButton is the common base, so the include is needed. "tick" calls setChecked(true) rather than toggling, so running a script twice gives the same result. "click" calls click() so the handlers fire. If no button has that name, I print "no button" and return false, the same way "menu" reports a bad name. The header comment that lists the steps must also describe the new ones. A test should check that "find" opens the search window, that tick leaves a button checked, and that an unknown name makes the step fail.